Counter-offer prices are read from storage as bare integers in minor units. The currency of the lot they belong to is ignored. Elsewhere, prices have become amounts that know their currency's number of decimals, and lot versions now print and parse prices that way. A counter-offer's sort prices need to carry the right scale for the lot's currency as well. Otherwise comparisons, sums and the text shown for alternative demands can disagree with the lot's own figures, especially for currencies without two decimals.

Right now CounterStore::read selects the alternative demand columns joined to the lot, delivery period and delivery method, then fills the payment slots. A second pass over the sort rows sets each slot's goodId, quantity and price. The price is stored with a plain toLongLong, so the term's price array holds raw integers. LotVersion now formats prices through price.toText(decimals) and parses them with wire::Money::parse, so the price slots are Money. A raw integer no longer fits there, and it never carried a scale anyway.

To build a Money I need the lot currency's decimals for each row. The lot is already joined as l, so I add a scalar subquery on currencies by l.currency_code to the main select. It lands right after the nine payment columns at index 31, because the payment columns take 22 through 30. I keep the value on CounterRow as decimals. A single project-wide default of 2 would be the wrong scale for whole-unit or four-decimal currencies. In the sort pass I convert each price with moneyOf(value, c.decimals) from MoneyUnits.h. That keeps the conversion in one shared helper rather than scaling by hand here.

One edge case is a lot whose currency code has no currencies row. The subquery then yields NULL and toInt gives 0, which means whole units. That probably needs a look rather than silent acceptance. CounterRow needs the new field. Tests should check that a counter-offer's prices come back with the lot currency's decimals and text, for example a four-decimal or zero-decimal currency, and not just for the two-decimal case.